The test helpers have their own temporary-folder class, which creates a fresh folder under the system temp folder and removes it afterwards. Other code needs the same facility too. There should be one shared implementation that tests and the rest of the code both use, instead of a test-only copy.

Right now the testing header declares TempDir, and its implementation builds a "quillor-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp, throws std::runtime_error("mkdtemp") on failure, and in the destructor calls remove_all with an error_code so cleanup never throws. Because it lives in the testing namespace, nothing outside the tests can use it. I want it to live in shell/temp_dir.h, so I'm deleting the declaration and its definitions here and including that header instead.

The header no longer needs <filesystem> itself. Test code that still names TempDir under quillor::testing needs a look: it may need a using-declaration or a qualified name, depending on which namespace the shell version is in. The shell version should keep the same behaviour: a unique folder, an exception when creation fails, and quiet recursive removal. A test should check that the folder exists while the object lives and is gone after it is destroyed, even when it has contents.